Every extension type's Python binding repeats the same work by hand: it converts each argument, fills in defaults that exist only in C++ code, and keeps a handwritten docstring signature that must be updated to match. For ConstDect this means the DectLen default of 10 is written twice and can drift, and `__init__` carries its own error-guard boilerplate. Each parameter's kind and default should be declared once, so that conversion, defaults and the documented signature all come from that declaration. The Python-visible behaviour must not change: `ConstDect()` takes no arguments, and `detector(Ut, DectLen=10)` returns a bool.

Right now `sig_call` lists only the names "Ut" and "DectLen" and a count of required arguments. `cd_step` receives a raw `PyObject* const*` array. It converts Ut itself with `to_double`, and when `a[1]` is null it falls back to a local `length = 10`; otherwise it checks the value with `exact_int` under the name "DectLen". `cd_init` binds an empty signature by hand, wraps `emplace` in `guard_int` and returns an int status. The class docstring spells out "ConstDect()\n--\n\n" plus a sentence that repeats DectLen=10. The default therefore lives in two places: the step function and the doc sentence. The anti-windup, rate limiter and watchdog bindings have the same shape, so I am moving them all together.

I plan to give the shared glue typed parameter descriptors. Ut becomes `real("Ut")` and DectLen becomes `integer("DectLen", "10")`. Steps receive an `Args` view instead of a raw array, and defaults are materialised before the step runs. `cd_step` then reads `a.obj(0)` so the original object still goes into `Sample`, reads `a.num(0)` for the double, and reads DectLen through `a.longlong(1, length)`. That accessor returns false on failure, so I keep the early `return nullptr`; the range or overflow check probably happens there rather than at bind time. Init becomes a plain `void cd_init(PyObject*, const Args&)` registered through `init_entry<sig_init, cd_init>`, which takes over binding and the exception guard. The docstring comes from `sig_init.class_doc("ConstDect", ...)`, so the text signature is generated. I am not adding a per-call default check in each step, because that is exactly the duplication I want to remove.

Edge cases to check: `integer` has to reject what `exact_int` rejected (floats and probably bools), and any change in the error text for a bad DectLen needs a look. `real` has to accept the same inputs `to_double` did. The string default "10" must become the same int on both the vectorcall path and the `tp_call` path. The `_U_queue` getter must still show the objects callers passed, not converted floats. The new `methods.hpp` include is probably needed for `init_entry` or `class_doc`.

Tests should cover:
- `ConstDect()` with any argument raises.
- Calling with Ut alone behaves as DectLen=10.
- DectLen given by keyword and by position give the same result.
- A non-numeric Ut and a float DectLen each raise TypeError.
- The class `__text_signature__` and `__doc__` come out correctly.
- Vectorcall and plain `tp_call` agree.
- `_U_queue` returns a deque holding the original Ut objects.